A session's answers can reach the client out of order. Values that other threads deliver arrive whenever they are ready, while the session's own replies (errors, listings, values it reads at once) go out immediately and can overtake earlier answers. A client that ends the session, or shuts down its sending side, can lose answers to requests it already made. A protocol switch can happen while old-protocol answers are still outstanding. A value that never arrives leaves the client with no reply at all. Answers should reach the client in request order, every request should get a reply, and ending a session should not drop replies already owed.

Today the session only counts answers. `answersExpected_` is an atomic that `expectAnswers(count)` raises and each cross-thread `write` of class `WRITE_CLASS_REPLY` lowers. `queueReply` pushes replies into the backlog without waiting. Nothing ties an answer to its request, so two requests answered by different threads can come out in either order. A read answered on the session thread goes straight into the FIFO, ahead of anything still owed. When the hold runs out, `run` just zeroes the counter: a value that never comes is forgotten and the client never hears about it. `close()` calls `stop()` at once. After the input ends, `run` guesses when to stop. It uses `treePosts` to decide whether anything is still owed, then a 200 ms quiet period and a 2 s hard limit. That is a heuristic, not knowledge.

The cause is that the order of answers is not recorded anywhere. I will keep the answers in an ordered structure owned by the session and built on its `SessionOutput`. Each request whose answers come from other threads gets a ticket from `answerTicket(replyId)`. That ticket travels in the records as the sequence tag, and `expectAnswers(ticket, count)` says how many answers it will get. Other threads call `answerRecord`/`answerFailure`, never `write`. An answer is encoded with the session's current protocol and either goes into place (in turn) or is kept until the answers before it arrive. The session thread moves what is due into the FIFO. Its own output on its own thread first passes through `placeOwn`, so it lines up behind every answer still due. I prefer this to keeping the counter and adding locks around other threads' writes. That lock-ordered path is what `queueReply` existed for, and it still could not order a direct reply against a pending one. So `queueReply` goes, and the dispatcher's per-client `directTreeAnswersDue` bookkeeping and its reply buffer go too. Other places that used those still need a look.

Ending the session follows from the same structure. `close()` called on the session thread only sets `ending_`. From another thread it still stops at once. Both `ending_` and `inputEnded_` now end the session through `answeredAll()`. That needs every answer settled, and then either the FIFO, the unfinished bytes and the backlog all empty, or `kDrainLimit` passed since everything settled. A client that stops reading therefore cannot hold the session open forever, and the 200 ms guess goes away.

A protocol switch now waits until the answers are settled, because those answers belong to the old protocol. While it waits, and after the input ends, the wait does not watch for input at all: `waitForWork` and the waiter take an `input` flag. Bytes meant for the new protocol stay in the socket. A socket that stays readable after end of input also stops making the loop spin, so the `kIdlePause` sleep at the end of `run` is no longer needed.

Edge cases. An answer that is owed for longer than `kAnswerLimit` is given up: the client gets `QV_VALUE_NOT_FOUND` in its slot, and a warning is logged. If the real answer shows up later, it finds an unknown ticket and is dropped with a rate-limited debug log. When too many answers are outstanding, `waitWhileAnswersPileUp` services the session instead of taking more requests. A kept answer wakes the session thread only when something is actually ready to move. An in-turn answer keeps the earlier rule: it does not wake the session while more values are due and output was already queued. If no protocol hooks are set yet, the answer is ignored.

Tests should check the following. A reply from another thread followed by an immediate error reaches the client in request order. A client-requested close still delivers earlier answers before the socket closes. A half-closed client receives its pending answers and the session then ends. A protocol switch does not happen until old answers are out, and later input is read in the new protocol. A missing value turns into a failure after the limit, and a late value is dropped. The pile-up limit blocks new requests without deadlocking.